Several test files each carry their own copy of the code that makes a simulated terminal answer the bytes the PC writes on a memory wire. One copy also restarts the terminal after an ESC. These copies should become one shared helper, so the tests stay consistent and new tests don't copy it again.

In the receive dialog test, the pulled-adapter case sets a write observer on the wire by hand. The observer passes each written byte to the terminal's OnPcByte, gathers the answer, and feeds it back onto the wire when it is not empty. The download, port exchange and session tests have the same lambda, some as local Serve functions and some inline. The session one also calls Reset when an ENQ arrives after the session has ended. I am moving this into one support header with an AnswerOnWire function. The function takes an option for the after-ESC restart, so the session test keeps that behaviour without a second copy of the loop. The alternative is a Serve in every file, which is what caused the drift.

This test does not need the restart, so it calls the default form. Its byte count for FailWritesFrom stays as it is. That count depends on the answering being unchanged, byte for byte and on the writing thread, so the shared helper must keep the same order and feeding. The existing tests, which pass through it unchanged, are enough to pin that down.